Captures of very wide pages come out 16384 pixels wide, one pixel over the widest picture we can safely produce. The widest picture should be 16383 pixels, and the height at that width should still respect the total-pixel limit, so huge pages are cut reliably.

Today a page wider than the limit is cut to a 16384-pixel-wide picture from the top-left. Probably the width cap is derived from a power of two where an exclusive bound was meant. The page keeps its own layout width of 40000; only the picture is cut. I am moving the cap to 16383 in the limit itself, not trimming one pixel at capture time, so that page extents, the scroll stitcher's MaxPictureHeight and CaptureWebPage all follow one value. The pixel budget is 2^27. At 16383 wide, 8192 rows fit and 8193 do not (16383 * 8193 is just over 2^27), so the widest height stays 8192. The existing 65500 cap on height stays as it is.

Edge cases to pin in tests: a page a pixel too wide for the cap, 16378, should now be clamped to 16383. Judging from 1920 becoming 1926, extents add six pixels. 16377 reaches 16383 exactly and should hit the pixel limit at 8192. Maximal int sizes should give 16383 by 8192. MaxPictureHeight(16383) should return 8192. The capture test should check that the last column is 16382 and that it matches the page pixel.